Every TFormDesign component builder wires its button clicks with the same lambda: run the handler through guarded so an error reaches the user as a message. That copy sits in five places and can drift. I want one shared way to wire a button click to a window handler, with the same behaviour everywhere.

Today each builder loops over a table of button, member-function pointer and name, and for each entry calls Wire with the button's clicked signal and a lambda that captures this and the handler and calls guarded around (this->*handler)(). The builders are BuildFileComponents, BuildEffectStyleComponents, BuildOrderComponents, BuildCellComponents and BuildPictureComponents. The buttons are a mix of QPushButton, QToolButton and QAbstractButton. I will add a template next to Wire, in the header that already holds it. It takes the window, the button, a void member-function pointer and the name. It deduces Button so that &Button::clicked resolves for each button type. It needs Messages.h for guarded.

I am not making Wire itself smarter, because it also serves toggled signals and one-off lambdas such as CBTransparentClick and PngBtnDelDesignClick. Those stay as they are. The name passed to NoteWired must still be the handler name, so the recorded "clicked:Handler" entries should not change. A test should check that clicking still runs the handler, that a thrown error becomes a message, and that the wired-handlers property lists the same entries as before.